The test helpers have two problems. First, there are two separate screenshot savers: the desktop test helpers have one that takes a window or the whole screen, and the WebKit-based test header has an inline one that always captures the root window. Both work out the artifacts folder the same way, from KORVALIS_TEST_ARTIFACTS or else test-artifacts/. Second, the name waitUntil is ambiguous. Some tests use it to poll another process with sleeps. In-process WebKit tests use the same kind of wait even though they need to drive their own main loop. I want one shared way to save screenshots. I also want waiting helper names that say whether they poll or run the loop, so tests pick the right one.

Today the desktop helpers define waitUntil, which checks a condition, sleeps 100ms between checks, and stops at a deadline (30 seconds by default). The exam-entry tests wrap it again as eventually. The in-process WebKit tests also call waitUntil, and some pass it state such as reply.done. That state probably only changes when the GLib main loop runs, so sleeping instead of iterating the loop is the wrong tool there. Separately, this file has saveScreenshot, which calls /usr/bin/import with the given window or "root". The WebKit test header has its own inline copy that always captures root and runs ChildProcess directly.

I'll rename the desktop helper to pollUntil and keep its behaviour and signature. The header comment will say why polling is needed: another process's state can only be looked at, not awaited. Callers that wait on other processes (windows, alerts, xeyes, dbus output, screenshot checks) switch to pollUntil, and eventually goes away. The WebKit fixtures switch to runMainLoopUntil instead, which probably lives in MainLoopWait.h and still needs a look. I chose renaming over keeping waitUntil as an alias because the whole point is to make the caller's choice explicit.

The screenshot code moves into a shared Screenshot.h that both headers include. I'll delete the definition here and the inline one in the WebKit header. The shared version has to keep the optional window argument and the default of the whole screen, because the gate tests pass a window and the WebKit callers passed none. It also has to keep the artifacts-folder rule, including treating an empty variable as unset. A test should still find screenshots written to the same folder, and the rest of this file's behaviour stays the same.